The mapping from a style number to a WritingStyle, with one bit each for 圆, the rules' closing, 人民币, the digits' rounding and the written 零, is copied into several test programs and this command-line tool. Keep one definition so that the number means the same style everywhere.

Today this tool reads a number from argv[2] and builds a WritingStyle inline. Bit 0 picks kYuanRound, bit 1 picks the rules' closing, bit 2 picks kRenminbi, bit 3 picks digit rounding and bit 4 picks writing the zero. At least three test files hold the same five lines in their own StyleNumber helper. One of them also defines kStyleCount and kZeroBit. If one copy drifts, a style number in a bug report no longer matches across the tools.

I am moving the function into a shared test header, tests/core/StyleNumbers.h, and making every user include it. Here the inline block collapses to a single const initialisation from StyleNumber(number). The file that used kStyleCount and kZeroBit probably still needs those names, so the header should offer them or that file needs a look. A test should check that each of numbers 0 through 31 gives the same fields as the old bit mapping.